A run stopped with Ctrl+C or SIGTERM should not simply die and leave half-written outputs and temporary files behind. It should clean up and end with a status naming the signal. Long runs also need a cap on how many progress lines they print, and the point counts a user asks for need a sane bound relative to the cloud's size.

Right now the progress callback prints one line per tenth of each phase, with no limit over the whole run. A run with many phases can flood the stream. Nothing in the run reacts to a signal either, so an interrupt kills the process wherever it happens to be. The --min-points and --max-points counts also take any value, however out of proportion to the cloud. In this header I declare a run-wide cap of 500 progress lines, not counting the level and cycle lines. I also bound the asked point counts at ten times the cloud's size, but never below the default maximum, so a tiny cloud still accepts the defaults.

For signals, the handler can only set a sig_atomic_t flag and nothing more. Deleting files from inside the handler is not allowed, because that work is not async-signal-safe. So demanderArret only records the signal, arretDemande reads it back, and the progress callback reports stop at its next check. The run then removes what it wrote, temporary files included, and returns Statut::Interrompu. Cloud reading must pass Interrompu through unchanged rather than folding it into NuageIllisible. The status table also needs a meaning for Interrompu, and the main program probably needs to install handlers for SIGINT and SIGTERM. Tests should pin down four things: a stop asked mid-run leaves no files and names the signal, a run never prints more than 500 progress lines, a count above the bound is refused, and the default maximum passes on a small cloud.